The query manager keeps each new block's answer in a store, but two behaviours of that store have no test. If the store cannot grow, a batch should be refused the way a batch past the limit is: the client gets DISCONNECT_MSG, a line is logged, and the answers already kept stay. Nothing from the refused batch should be counted or left pending. Also, a client that reuses one query id should not slow the listener as that id's answers pile up. Both need to be pinned down, and the pause step the tests repeat should be written once.

Today CheckForSignatureQueryResult adds each answer with uFound == 0 to m_answers one at a time, and only afterwards lowers m_uPending. I am changing it to count the fresh answers first and call Reserve for all of them before adding any. If Reserve fails, the batch is refused as a whole with the log line "No memory to keep the answers of %zu new blocks [kept - %zu]". The pending count is now lowered before that check, so a refused batch does not leave pending answers behind. The test file has to pin this down, and it also needs a check that storing answers under one id does not get slower as that id's answers grow. I suspect the store walks an id's existing answers to append, but I still need to confirm that in the store code.

AnswersTakenOutMakeRoomAgain already has a client step that blocks on a shared_future for up to 10 seconds and returns an ETIME error if it is not released. The new refusal test needs the same pause, so I am moving it into a helper, PauseUntil(promise, what), which returns the step with `what` as the failure text. The existing test then uses the helper, and its comment about the host writing the tags stays.

For the refusal, I could make the test exhaust real memory, but that is unreliable. Instead I use the store's test switch, DedupeAnswerStore::FailGrowthForTest. The script is: one batch of four new blocks; a pause; another batch of four new blocks; then Batch(9, 4, 1), where the seed makes every block found. The test waits until StoredAnswerCount is 4, turns growth failure on, and releases the pause. It then waits for three replies and turns growth failure off again so later tests are not affected. The expected replies are {4, -1, 4}: the middle batch is refused, and the last batch still gets its answers. That last batch matters as an edge case. It has nothing to keep, so reserving zero must succeed even while growth is failing; refusing a batch with no new answers would be wrong. The test also checks the log line, a stored count of 4, PendingCount of 0, that the listener is still running, that GetQueryRespParam finds ids 1 to 4, and that it does not find id 5.

For the cost test, I build 32768 answers in batches of kDefaultSignaturesPerBatch and feed them straight into processMessage, timing the loop with CLOCK_THREAD_CPUTIME_ID. Thread CPU time keeps the measurement out of socket waits and other threads. I reset SignatureQueryScript before each run. Every seed is distinct, so every answer is new and kept. One run uses distinct ids and the other uses id 7 for everything. Each run checks the stored count, that the last id (or id 7) can be fetched, and uninitializes the manager.

The bound is that the one-id run must take less than four times the distinct-id run plus 0.05 s. A walk over each id's answers on every append would be far slower than that, so the margin is loose enough to avoid flaky failures on a busy machine while still catching the quadratic case. The failure message prints both timings.

Other files change along with this. The manager needs the reserve-then-refuse path and the reordered pending decrement. The store needs Reserve, Size and the growth-failure switch. The manager also gains a SetStartListenerForTest switch that skips creating the listener thread. I expect the direct processMessage test may need it, and I still need to check whether the test fixture sets it. This file's only other change is adding the time.h include for clock_gettime.